Copying a TPxBitmap duplicates all its pixels, which costs time and memory when layers, previews and save paths copy pictures they only read. Copies should share pixels until one of them is written, and writing either copy must leave the other exactly as it was. Code that only reads pixels, such as screen drawing, merging, exporting and saving, must not force a private copy.

Once memory and platform-backed bitmaps share their storage between copies, every mutable accessor has to unshare first. GetRow hands out a writable row, so on a non-const bitmap it is a write and detaches. In this file the HSL layer pass reads p.pixels row by row, MergeSide copies alpha rows with memcpy, and DrawToScreen copies target rows into dst24. All three only read, yet calling GetRow on a non-const object there would detach and copy the whole picture for nothing. The HSL pass also runs inside ParallelRows, where several threads could try to detach the same shared buffer at once, which is probably fragile. So I'll switch these to a read-only row accessor, ReadRow, that returns a const pointer and never unshares, and do the same in the export, thumbnail, clipboard and BMP/PCX/PNG savers. Where libpng wants a non-const row pointer I'll cast away const, because libpng only reads those rows.

File-backed storage keeps being copied as before, so a test should check sharing per location. For every write path, including rows, scan lines, pixels, fills, the canvas, resizing, format changes, alpha changes and location changes, it should write to either the copy or the original and confirm the other one still reads the same.